When a window analyses a folder with slow thumbnail processing and film frames turned on, every film without a cover has a frame decoded during analysis. Pictures without a large enough embedded preview are also fully decoded then. Decoding a frame costs more than the rest of a film's analysis, yet a window only shows a few of its files at a time. Analysis should skip these costly covers and make a cover only when its file is shown, so large folders are analysed faster.

Today, when the mediainfo general record is prepared with kOptMakeFilmFrames and slow thumbnail processing on, it calls FilmThumbnailer::frameOfFile right away. The size is the film's larger dimension, capped at kFrameThumbnailSize, and the frame is stored as kFrameThumbnail. The Exiv2 path does the same kind of thing for pictures: it calls thumbnailedImageFromURL when there is no preview taller than kCoverEdge. Both costs are paid for every file, whether or not anyone ever looks at it.

I will add an option so the window's analysis records what still has to be made instead of making it. The general record will carry a short description of the pending cover: "image", or "film:" followed by the edge. Then there will be a single entry point that takes the path and that description and produces the image. I prefer this to storing a callback or keeping the thumbnailer alive in the record, because a plain string is cheap and survives copying. It also keeps the size decision inside the analysis. The maker has to reject an edge that is missing or not positive. When the option is off, behaviour stays as it is: the frame is made and stored.

The film test in this file should pin down several things. With the option set, paris.mp4 gets no kFrameThumbnail. It does get a description, and making the cover from that description gives a 256×192 image. The existing case without kOptMakeFilmFrames must still produce no frame. Beyond this file, the image analysis tests and a window-level test need to cover pictures. The window still has to make the cover when the file is shown, and use it for both the General tab and the list row.